The fallback that locates the solution end of a database line, when the line doesn't have one of the usual shapes, states its rule twice. A special early return for "#" right after " bm " overlaps the general check that follows it. I'd like one plainly stated rule: the first " bm " counts, and the mark (the first "#", or the first "=" if there is no "#") must sit right after it or one character later. It must not be fooled by stray "m" or "bm" text earlier in the line.

Today searchedSolutionEnd takes position 0 when the text starts with " bm ", and otherwise uses text.find(" bm "). It then has a special case: if no "#" comes before that point and a "#" sits at bm + 4 or bm + 5, it returns just past it. After that, the general code takes the first "#" (or the first "=" if there is none) and rejects it unless it lies between bm + 4 and bm + 5. When no "#" precedes " bm ", the first "#" is exactly the one the special case looks at, so the early return adds nothing. I'm dropping it and keeping the single rule, documented in the comment above the function.

I'm also moving the " bm " search into a small helper. It scans for "m" starting at index 2 and accepts the first "m" that has a space after it and "b" plus a space before it. Position fields contain no "m", so on a normal line the first "m" is the one in " bm ". Starting at 2 keeps the look-behind in bounds, and the leading case stays with starts_with. The result should match find(" bm "): the first occurrence, and " bm" at the very end without a trailing space doesn't count.

The tests should pin the decoys: an "m" and a " bmx" inside a quoted comment before the real tag, "xbm" with no leading space, a bare trailing "bm", and "bm  #2" with two spaces, where the mark at bm + 5 is still accepted.